The in-process chip tests are being cut down to the chip's life and its text commands. Refused calls, counters, samples and failure injection are left to the card scenarios, which reach the chip through its control channel and environment. The shared test header still carries a table that calls every interface function with valid arguments, and it exists only for the refusal test that is going away. With its only user gone, that table and the includes it needs should go too, so the header holds only what the remaining tests use.

The fixture header defines a Call record that pairs a topdrv::Fn with a std::function taking a uint32_t pointer and a float pointer. It also has everyFunction(), which returns one Call for each interface entry point, from init and deinit through getNoRxSyncMsg, each with fixed valid arguments such as kMaster + 7 for setMasterIp and -5 for setMessageRate. The only user I know of is the test that walks this list before init and expects TOP_DRV_ERR_STATE plus exactly one warning per function other than init and the state poll. That test is leaving the chip test file along with the rest of the failure and counter coverage.

Keeping everyFunction() for possible later use would leave the header pulling in <functional> and <vector> and would keep a second list of the interface that has to track every signature change. I would rather delete it now than carry dead code that still has to compile. The card scenarios check refusals from the outside, so they probably need no per-function table of their own. Before deleting, I will search the test tree for any other caller of everyFunction or Call. I will also check that nothing else in the header relies on <functional> or <vector> arriving through these includes. initChip, expectUpgradePolls and the ChipTest fixture stay as they are.

The other test files compile against this header, so they must still build with it trimmed. In particular, the chip test file drops its using topdrv::Fn and must not refer to Fn anywhere. No new test is needed, because this only removes code. What has to hold afterwards is that the remaining ChipTest cases for startup, upgrade and text commands still build and behave as before.